The application forgets which workplace files were opened recently, so users cannot reopen them after a restart. It should remember the last workplaces, newest first, keep the list in the settings file alongside the other stored places, and drop a damaged list rather than show wrong names.

Today the settings table has one entry under Place, OpenedFile, which is only ever written with the placeholder "ForFuture". A first run writes the Window entries, that placeholder, and then the Options entries, in that order. That is what the first-run test checks. There is no field in AppSettings for a recent list. I'll add a vector of names and a Place/RecentFiles entry that sits right after OpenedFile in the table. It reads through a parser that can fail. On failure the entry returns false, so the construction path writes it back empty. I prefer dropping the whole list to salvaging part of a bad one, because wrong names would only lead to error messages.

The list changes whenever a file is opened. So it gets its own save that writes just that entry and flushes, instead of rewriting everything through SaveSettings. LoadSettings also has to read this entry explicitly, because it reads no Place entry. The first-run test must now expect "Place/RecentFiles" between "Place/OpenedFile" and "Options/Trigonometry". The parser and writer need their own round-trip tests.